The route-grid and track-plan decoders reject files for short lines that are legitimate. The grid decoder accepts only 141 to 20141 cells, and the plan decoder only 7001 to 1007001 metres. The shortest line we need to carry (the one at -6974 m) produces a grid and plan well below those minimums, so its compiled files cannot be read back. The lower limits should be just low enough to admit that line: 2 cells and 27 metres. The upper limits and all other error reporting should stay the same.

Today the grid decoder refuses any cell count outside 141 to 20141 with a message like "140 cells: a grid has 141 to 20141 cells". The plan decoder does the same with 7001 to 1007001 metres. Those minimums probably encode an assumption about how short a line can be, and the -6974 m line breaks it. Going by the numbers, 7001 − 6974 gives 27 metres, and the matching grid needs 2 cells. I want the lower bound in each decoder moved to exactly those values. The messages keep their wording and simply report the new range. The upper bounds of 20141 cells and 1007001 metres stay as they are.

I could drop the lower bound entirely, but then a truncated or empty file would get through silently. The zero-length cases should still fail with a clear "0 cells" or "0 metres" message. Relaxing only one decoder would also be wrong, because the grid and the plan describe the same line and should agree on the shortest one they accept. So both minimums move together, each tied to that line. I still need to check where the constants live and whether anything else, such as the encoders, compiler-side validation or documentation, repeats 141 or 7001.

The tests should pin the boundary from both sides. For the grid, 2 cells must decode and 1 cell must be refused with the new range. 0 and 20142 cells must still be refused, now quoting "2 to 20141". The check for bytes that are not whole 15-byte cells must still win. For the plan, an all-zero buffer of 27 metres must decode and 26 metres must be refused. The empty input must report "0 metres: a plan has 27 to 1007001 metres". The existing structural errors, such as type codes, truncation and odd element counts, should keep their exact messages.